The two batch list windows, the sale-batch list and the batch sign-back window, each have their own copy of the first-show setup. On first showing, each one sets the default period, fills the filter box with customer names and runs a search. The copies differ only in the starting filter text. Keeping them in step is error-prone. I want this behaviour written once, with each window still starting with its own filter text.

Today TfrmSaleBatch and TfrmSaleBatchUpdateStatus both override showEvent. Each calls the BatchListWindow base, returns early if its own m_opened flag is set, and otherwise sets it. Inside run(), each sets dtpfrom from firstDefaultDay of the "自动查单天数" parameter, sets dtpto to today, adds m_batch.customers() to m_filterBox, sets the edit text and calls search(). The only difference is the edit text: l_Customer in the first and an empty QString in the second. Both windows also declare their own m_opened. Everything the sequence touches already belongs to BatchListWindow, and search() is virtual, so the whole sequence fits in the base class.

A constructor parameter for the initial text would not work for TfrmSaleBatch. l_Customer is a public member that callers probably set after construction, so the text has to be read at show time. For that reason I move showEvent and a private m_opened into BatchListWindow. I add a protected virtual presetFilter() that returns an empty string by default. TfrmSaleBatch overrides it to return l_Customer, and TfrmSaleBatchUpdateStatus keeps the default. Both classes drop their showEvent overrides and m_opened. A test should check three things. Opening the sale-batch window with l_Customer set shows that text and searches once. The sign-back window starts with an empty filter. Showing a window a second time does not add the customer names again.